Several GUI "road" tests (line, text, wall) each carry their own identical copy of the helpers that activate a main-window menu item and save a drawing through the Save file chooser into the test's temporary folder. Another test file has its own free-standing menu helper too. The copies drift and must be fixed in several places. The wanted result is one shared way, available to every GUI program test, to choose a menu item and save under a given name. The existing tests should keep behaving as they do now, including waiting until the file is written.

Right now LineRoadTest, TextRoadTest and WallRoadTest each define chooser(), choose_menu() and save_as() inside their fixtures. The bodies match. save_as waits for idle, picks "Save" from the menu, waits for the DLG_FILESEL slot, points the chooser at folder_.path(), waits until the chooser reports that folder, then sets the name and clicks "OK". It finishes with a step that waits until idle() holds, the dialog slot is cleared and the file exists. Another test file has its own free choose_menu with the same body. The helpers only use things the base GuiProgramTest already owns or can reach: folder_, then, dlg_slots, main_window and gui_steps. So they belong on the base.

The one catch is idle. Each fixture's save_as calls an idle() that the fixture, or something in its file, supplies, and the base class may not have a single meaning of it. So I will have the base's save_as take the idle predicate as a std::function<bool()>. Each call site then passes its own idle, and the save starts and ends on the same condition it used before. I prefer this to a virtual idle on the base. A parameter keeps the base free of a hook that every subclass must override, and it keeps the calls explicit. The final wait lambda must capture idle by value alongside file, because the step runs after save_as has returned. In the base, fs is spelled out as std::filesystem, since the alias the test files use is probably not in scope there.

Then I delete the copies: chooser, choose_menu and save_as in the line, text and wall fixtures. In the file with the free functions I delete only choose_menu. It keeps its own chooser_window() and chooser(). I still need to check that name lookup there reaches the inherited static choose_menu from inside its test bodies, and that its free chooser() does not clash with the base's static one. Every call becomes save_as("x.kav", idle). choose_menu("Quit") calls stay as they are and resolve to the inherited static.

Behaviour should not change. The existing tests (ClicksConfirmEscapeSaveUndoThroughTheWindow, TypedPointsGoThroughTheKeyboardAndTheValueEntry, the umlaut test and the wall rectangle test) already save files and then read them back. They are the check: they should pass unchanged. Two things to watch are the wait on the chooser's current folder, and that the last step still blocks until the file exists before "Quit" is chosen.